The index record tests build their malformed records with a hand-written FlatBuffers builder that sits beside the real writer and can drift from the schema without anyone noticing. The round-trip check probes flatc's decoding field by field, so an unexpected extra field would pass unnoticed. The refusal cases are spread over several tests. The text parsers for DB locations and distance metrics, and the names they print as, have no coverage of their exact accepted spellings or their error messages. I want record refusals and these texts pinned down against the bytes the real writer produces.

Today the round-trip test serializes an IndexIVFFlat for every metric, for a given, empty or absent model, and for trained and untrained, then reads it back. It then asks flatc for JSON and checks keys one at a time: name, trained, index_type, metric, dimension and n_lists by value and by presence, pq_dim and pq_bits by absence, and the codebooks. That catches a missing field or a wrong value. It does not catch a field that shows up when it should not, because only the keys listed are ever looked at. I would rather build the whole expected JSON object, add trained, dimension 96 and n_lists 3 only when trained, and compare it to flatc's output for equality. Then "exactly these fields" is what the test states.

The reader-refusal test uses RawRecord, which drives flatbuffers::FlatBufferBuilder by hand. It has to end tables manually because the generated Finish asserts required fields, and it adds the dimension as an int32_t element on its own. That is a second writer that knows the layout independently, and it is the only reason the test includes the flatbuffers header. If the schema changes, RawRecord can keep producing buffers the real writer never would, and they would be refused for the wrong reason. My approach is to start from a good buffer produced by serialize_index_record and damage it in known ways.

To drop a required field, I follow the buffer's own structure. The root offset sits at the start. Each table begins with a signed distance back to its vtable, and the vtable entry for a field holds that field's offset inside the table. I can reach the config table through the root's VT_CONFIG entry and the uoffset stored there. Zeroing the two bytes of a vtable entry makes the field read as absent, which is exactly what a writer that left it out would produce. I do this for name, config, index_type, metric and embedding_model, and expect kInvalid each time. DecodeFixed32 from common/coding.h can read the little-endian words.

For unknown texts, I swap "Euclidean" for "euclidean" and "IVFFLAT" for "ivfflat" in place. The lengths match, so the string headers stay valid. This is why the fuzz record should use the "euclidean" metric rather than squared_euclidean, so the stored text is exactly "Euclidean". I expect "Unknown distance metric" and "Unknown index type" as invalid_argument. For a matrix whose data does not fit its width, I pass six floats with cols of 4 and then 0 through the real writer. That probably works only because the writer does not check the shape, which is worth a look. I expect "Data size must be a multiple of the number of columns". The empty, short, null, every-truncation and random-corruption checks stay as they are and join the same test, since they all ask one question: what the reader refuses.

Separately, the configuration texts need pinning. parse_location should accept exactly "memory", "postgres", "redis" and "sqlite". It should refuse "Memory", "none", the empty string, "redis ", "POSTGRES" and "postgresql" with "Unknown DB location: " followed by the text. parse_metric should accept exactly "cosine", "euclidean" and "squared_euclidean", and metric_name should print those same texts back. Near misses should fail with "Invalid distance metric: " and the text. metric_name of code 3 should say "Invalid distance metric". index_type_name should give "ivfflat" for IVFFLAT and "unknown" for an out-of-range code.

That means including common/db_config.h and config/index_config.h, plus algorithm for std::search. The flatbuffers include can go. I also want an ASSERT that each searched text is actually found, so a layout change cannot quietly skip a case.